When a run starts helper threads of its own, such as the log's tail or the reader of a hash list, an allocation failure on one of them can take down the whole program instead of failing just that run. A fault in a workflow body already rejects only its own call. I want an out-of-memory on a run's helper threads to be handled the same way: that command is rejected as having failed unexpectedly, no temporary output files are left behind, and the next run works normally. A long-lived dispatcher should not die because one run ran out of memory.

The dispatcher already turns an exception thrown by a workflow body into a rejection of that call only. AWorkflowBodyThatThrowsRejectsOnlyItsCall covers this, and the next run still logs normally afterwards. That path only sees what unwinds on the thread that calls the body. A compare run also starts threads of its own: run capture has a tail that follows the log, and the hash-list comparison reads the windows list on a separate reader. An exception that escapes a thread's entry function is probably not caught anywhere today, and with std::thread that means std::terminate. A std::bad_alloc there would end the process, not the run.

The fix is to make each helper thread catch whatever it throws and keep it. The owning thread rethrows it after the join, at what I think of as the caller's barrier. From there it reaches the existing rejection path. Other options are swallowing the fault inside the thread or exiting with a message. Swallowing would leave a run that looks successful but whose log or output is short. Exiting would keep the very failure I want gone. Carrying the fault to the barrier keeps a single place where unexpected faults become "command `cmd_compare` failed unexpectedly: out of memory".

The ordering needs care. If the comparing thread fails while the reader is still running, the reader has to be joined before the exception goes on, because a joinable std::thread destroyed during unwinding also terminates. Run capture must end its log with one "[ERROR] run failed unexpectedly: …" line and give back stdout and stderr before it rethrows, so the next run gets its own capture. Temporary files, the ones named with the ".ostraval-" prefix, have to be removed on the unwinding path as well as on the error path.

To test this I need a way to fail the n-th allocation on chosen threads. A test-support helper, FailingAllocation, takes a threshold and a Counted mode: OtherThreads or ThisThread. It uses kNeverFail for counting without failing, and reports counted() and failed(). The compare-list and run-capture tests exercise the lower layers directly. This dispatcher test checks the whole path end to end. I wrap bodies.compare so it arms FailingAllocation on its own thread with Counted::OtherThreads. That way only the run's helper threads are hit, not the body's own thread, which the older test already covers. A small Tally object is declared after the failing object, so its destructor runs first, while the counter is still alive. It copies counted and failed into atomics, because the body runs on the dispatcher's thread and not the test's.

The test writes 30 evidence items, alternating between folders A and B, into a baseline source and an audit source, so the reader has real work to do. Each run gets its own out folder, so leftover temporary files can be pinned to the run that failed. A first, undisturbed run gives the allocation count. Then I fail at 0, a quarter, a half and three quarters of that count. Thread scheduling can move allocations between runs, so a given threshold may not trigger at all. When failed is false, the run must simply succeed. When it is true, the rejection text must match exactly and the out folder must hold no ".ostraval-" files. At least one run must actually fail, so the test cannot pass without ever exercising the fault.

Finally, I disarm the failure and run once more, expecting success. That shows the dispatcher, its capture and the standard streams all survived.